Every managed-object-context save notification gets processed by the cloud manager's save log, including saves from the application store's context. That store has no event entities, yet a merge there can carry thousands of objects. Saves from contexts whose model has no events should cost nearly nothing. Event saves must still be read correctly.

SaveLog::record builds a SavedChange for each notification and then goes through the saved objects, looking for ones of the event entity (SYNStoreModificationEventEntityName) or the revision entity. A context whose model has no event entity can never change an event. Today it still pays for building the change and walking every object, and for the application store's merges that means thousands of objects for nothing. The cheapest test comes before any of that work: the notification's object is the saving context, because only contexts post this notification. So I can take its persistentStoreCoordinator and managedObjectModel and return early when entityNamed(eventEntity) finds nothing. Checking each object's entity would still mean walking all of them.

Edge cases: if the object, the coordinator or the model is null, I fall through to the existing path, which keeps current behaviour. The test should pin down that the event store's own context still gets its events read right, now including a single save of 20 new events, so that the early return never drops a real event save.